The LZMA and PPMd decoders each carry their own copy of the loop that pulls a method's header bytes out of the entry stream before the coded data begins. Both copies should live in one place on the entry's refill source, so that the two methods stay consistent.

Today DecodeLzma and DecodePpmd each walk a local header array byte by byte. When next reaches end they call input.Refill. If that fails they return on cancel, or else they raise msg::kBadBlock. When the loop finishes, whatever is left between next and end is handed on: LZMA passes it to SetInput, and PPMd goes on to decode the two-byte value. The loop is identical in both decoders, and only the reaction to failure belongs to each caller. I therefore want a member on EntryRefillSource that fills a caller's buffer of a given count. It leaves next and end pointing at the rest of the last stretch read and returns false if the entry runs out first. The cancel check and RaiseError stay with the callers, because cancel is a property of the context and not of the source.

The edge cases are a count of zero, a header that spans several refills, and a refill that returns an empty stretch. The helper resets next and end to null at its start, the same state both callers used to set up. The cstddef include covers std::size_t. A test should feed a header that is split across refills and check that the leftover range starts right after the header. It should also check that a truncated entry makes the helper return false.